Every change to a chat's rollout file triggers a local run, and each run lists every process on the machine and queries the Codex databases again. Rollouts are appended to often, so the monitor does far more work than these events justify. A single workspace notification also lists the applications several times. Repeated work should happen only when something could actually have changed. App launches that the workspace does not report must still be noticed. A locked database must not blank the shown status or stall updates when the writer has already made its last change.

Today `currentSnapshots` walks the full running-application list on every call unless a test provider is set. `requestLocal` calls it for every run, and `fileChanged` calls `requestLocal` for every event on a watched rollout. `workspaceChanged` calls `requestLocal` unless the event is an activation, then `rebuildObservers`, then `requestControls`. Each of those probably takes its own listing, so one notification lists the processes about three times. The local run also queries the databases every time. Nothing remembers whether they could have changed since the last answer.

The cost comes from treating every trigger as "anything may have changed". A rollout append cannot change which apps run, so I keep the last listing in `keptSnapshots_` and return it until something invalidates it. Invalidation has to separate outside requests from internal events. Start, the menu, callers and workspace notifications go through `requestLocal`/`requestControls` or `workspaceChanged`, and they call `forgetKeptState`. That clears the kept listing, clears any doubted one and marks the databases stale. Internal re-runs must not throw the cache away. Those are file events, the extra run after arming a watch, and the queued follow-up in `finishLocal`/`finishControls`. So I split the public requests from `dispatchLocal`/`dispatchControls`. I considered expiring the cached listing on a timer instead. It would still relist during a quiet stream of appends and still miss launches between expiries, so explicit invalidation is better. In `workspaceChanged` I forget once, then pass one `currentSnapshots()` result to `rebuildObserversFor`. `dispatchLocal` and `dispatchControls` probably reuse that same kept listing.

Database reuse depends on knowing when they change. `databaseUnchanged` is true only when nothing marked them stale and `databaseWatched_` holds. That flag means every fixed path is watched, or is absent while the folder (the first fixed path) is watched so its creation is seen. `updateWatches` resets the flag and recomputes it. Arming a watch on a fixed path marks the databases stale, because a write before the watch existed would go unseen. `dispatchLocal` turns the flag into a `DatabaseState` and clears `databaseStale_` before posting. A change that arrives during the run then marks it stale again instead of being lost.

Launches are the subtle part. Where the workspace cannot report every change, a starting Codex app is first seen through its databases. So a database event moves the kept listing into `doubtedSnapshots_` and forces a relist. If the new listing differs, observers and controls must follow as after a notification. The listing may be taken inside another request, so I post `applicationsChangedUnannounced` to the main queue under a weak reference rather than re-entering. That call must not forget kept state, or it would relist again for nothing.

Locks need care. `localRun` now returns a `LocalRunResult`. When `answered` is false, the observation says nothing, so I leave `localResult_`, the watches and the chat writers untouched. I still publish, which is probably harmless since the result is unchanged. When `databaseBusy` is set, the databases become stale. The lock holder may already have made its final change, for example Codex removing its log on exit, so waiting for another event could wait forever. I retry once immediately, and `busyRetried_` stops a loop. A clean run resets that guard. The header's `LocalOutcome` and `runLocal` signature change accordingly.

Tests should pin these down. A rollout event must not call `runningApplications` again. A workspace event must take exactly one listing. An outside request must relist and requery. On a workspace without full reporting, a database event must relist, and a differing listing must rerun the controls. A busy, unanswered run must keep the prior result and retry exactly once. Arming a database watch must force a fresh query.